The private helpers in the front-end class are named in PascalCase: Rescale, FollowWindowSize, UpdateGlyphs and MoveCursor. Nearby private members are named differently, for example laidOutWidth. When public entry points and internal helpers share one casing, it is hard to tell at a glance which calls are the class's interface and which are internal. The private helpers should use lower-camel names. Behaviour, including layout, glyph switching and cursor movement, must stay exactly the same.

FrontEnd's public methods, such as LayOut and Frame, are PascalCase. Its four private helpers are PascalCase too. Rescale calls UISystem::Reescale and makes the legend and the rankings screen follow the new size. FollowWindowSize returns early when GetScreenWidth and GetScreenHeight match laidOutWidth and laidOutHeight. Otherwise it rescales and, outside INTRO, places the menu cursor again. UpdateGlyphs picks gamepad or keyboard glyphs, and MoveCursor draws the cursor and reacts to input. With all of these in one casing, Frame reads as if it calls other public API. I want the private ones to be rescale, followWindowSize, updateGlyphs and moveCursor. That matches the camelCase of the member laidOutWidth, and it makes the public/private split visible at the call site.

This is a pure rename. Every call site inside the class changes: LayOut calls rescale, followWindowSize calls rescale, and Frame calls followWindowSize, updateGlyphs and, when the menu cursor is not hidden, moveCursor. The declarations in the header's private section change to match. Nothing else in the bodies changes. The order in Frame stays as it is: size check before BeginDrawing, glyphs before the backdrop, and the early return on shell.leaving before the cursor moves.

I leave UISystem::Reescale alone. Its odd spelling belongs to another class and falls outside this rename. I also leave the public LayOut and Frame as they are, because callers outside the class depend on them. The helpers are private, so outside code should not reference them. Still, a search for the old names is worth doing, for example in friend declarations or tests. There is no new behaviour to test. The existing build and any frame or layout tests must pass unchanged, and a window resize should still lay out the menus and cursor before drawing.